On the advanced settings page, choosing a different output in the output list while the device read fails leaves the page in a muddled state. The list can name one output while the fields still hold another output's values. A later Save could then write those values into the wrong output's registers. The same thing can happen when an output is chosen while disconnected.

The wanted behaviour has two parts. A failed read should put the list back to the output the fields actually show. Save should never write an output whose values were not read from the device.

Today, picking an output in cboSaida probably changes the list's selection first and then reads that output's registers. When the read times out, the "Error reading QV-HMI" message appears, but the selection stays on the new output. The fields (txtInicial, optCap/optTg) still hold output 1's values. Save probably trusts the list index to decide where to write, so output 1's values would go to output 2's block, and likely also to the output bits in words 116/117. Choosing while disconnected has the same flaw, because no read happens at all. The relay page and the factory page carry the same kind of risk, and the companion tests treat them together.

The fix should follow what the frame shows, not the index the user last clicked. On a failed read I revert cboSaida to the output that was last read successfully. A Save after that writes that output and nothing else. It must not write to register 107 with function 16, must not send a single write to 117, and must leave 105–108 and 116–117 holding the device's values. I prefer this to blocking Save outright after any failed read: the page still holds consistent, correctly read data for output 1, so refusing the save would gain nothing.

The disconnected case is different. No read of output 2 happened, yet the list shows "2". Reverting is possible here too, but in this case I plan to keep the choice and mark the output as not read. A Save then sends nothing and reports the read error. When the page is activated again with the line up, output 2 is read (optTg becomes checked), and a Save writes it with exactly one function-16 request at 107. The tests should pin down all of this: the combo text after a failure, untouched register contents, absent requests, and the message texts. For the register checks I compare against the device values written out as literals after each save, so the checks rely on the fixture's starting values.